The headless host's process tests check that it fetches, serves, stops on SIGTERM, refuses to run without its port and survives being killed. They never check how it behaves when the clients of its local POP3 server are hostile. A service started with systemd's defaults may open only 1024 files, so a crowd of clients that send garbage, guess passwords, or open connections and hold them could make it crash or never end. I want tests of the real process that show two things. First, no client input ends it, even with few file descriptors, and an honest mail program is still served afterwards. Second, SIGTERM still ends it cleanly while such clients keep going.

The process tests start varnokd through TVarnokd. It forks and sends stderr to a file, and when running as root it can drop to nobody. It does not limit how many files the child may open, so running out of descriptors never comes up in these tests. No test puts client load on the local POP3 port. Other tests cover shutdown during a fetch, but not shutdown while accept and session handling are busy with many connections.

To expose descriptor exhaustion I give TVarnokd an openFiles parameter. The child calls setrlimit(RLIMIT_NOFILE) with it before execl, and exits with 125 if that fails so a setup error looks different from 126 and 127. It defaults to 0, which means no limit is set, and goes last so existing callers stay as they are. A 64-file limit against 8 clients holding 40 connections each is far more than the server can accept. That pushes accept into EMFILE, which is what a hostile crowd would do to a systemd service, only reached faster.

The load generator, THostileClients, runs one thread per client, and each thread binds to its own loopback source, 127.0.1.N. The server probably keeps per-address penalties for failed logins, so several source addresses keep every client from being throttled as one. It has two modes. With held equal to 0 it reads the greeting, sends, waits for one answer and hangs up, which is churn on new connections. With held greater than 0 it sends without waiting and holds that many connections open. The payload comes from pop3test::HostileInput and is random bytes, password guesses, malformed commands, a line over 70 KiB and unfinished commands. Both connect and read are non-blocking and bounded to half a second with poll, so a server that stops answering cannot hang the threads, and Stop can always join them. The seed is printed so a failure can be replayed.

The first test, NothingThatClientsSendEndsItEvenWithFewFileDescriptors, runs under the 64-file limit. It waits until one upstream message is stored and runs the holding clients for kHostileTime, 5 seconds. It then expects varnokd.Wait(0ms) to show the process still alive. When the clients' scope ends and their sockets close, a PoplibRetrieveAll run as "local" must get exactly the stored mail back. That shows the server recovers its descriptors and does not just stay alive while it is broken. The test ends with SIGTERM, an exit status of 0, and no "terminate called" in stderr, which would mean an uncaught exception slipped through.

The second test, SigtermEndsItWhileHostileClientsGoOn, points the startup account at a free port nobody listens on, so fetching does not interfere. It runs the churning clients, half hostile input and half USER/PASS guesses for unknown users, and sends SIGTERM while they are still going. The wait is a generous 30 seconds because the point is that the process ends at all, not how fast. A session stuck in a login delay or a full accept queue must not keep the process alive.

There are edge cases. Binding to 127.0.1.x needs the whole 127/8 range to route to loopback, which Linux provides. A client whose connect fails sleeps 10ms and retries, and under the file limit that happens often. MSG_NOSIGNAL stops the test from being killed by SIGPIPE when the server drops a connection. The support library needs HostileInput, and TPop3TestClient needs a source-address parameter, which the login-delay test now uses too.